Two things about the main window need fixing. First, pressing Ctrl+A while the log pane has focus selects the log's text instead of opening the About dialog, so the shortcut only works from some places. It should open About from anywhere, and the log text should stay unselected. Second, location-info files handed to the program from outside should be registered like files added in the options. They should be saved to the settings and loaded into the list straight away.

The log pane is a QPlainTextEdit. A plain-text edit probably claims Ctrl+A as its own select-all before the window's action ever sees it, which explains why About does not open when the log has focus. Changing the shortcut's context alone probably will not help, because the editor's override still takes the key. So I will make sure the window gets Ctrl+A first, either by intercepting the shortcut override for the log or by stopping the edit from handling that key. The exact approach still needs a look at how the window's actions are wired. The test must show and activate the window and wait with qWaitForWindowActive, because focus and shortcuts need an active window. It then focuses the log and sends Ctrl+A to it. It checks that exactly one About dialog was shown and that the log's cursor has no selection.

For files coming from outside, I want the same rules the options files page applies, not a second copy of the checks. Names with line breaks are refused, exact duplicates are refused, and anything past ten files is refused. The shared helper on the page side returns notices and sets a flag saying whether anything was added. The window then shows those notices, writes the settings file, and reloads once. The test writes a second CP932 file with one shop, then opens it along with shops.csv, which is already listed. It expects exactly one message for the duplicate, the new path followed by CRLF in zentorak.ini, and 31 rows in the grid: the 30 existing shops plus the new one.